Several places turn a frame time in microseconds into a UTC calendar date and time, and each does it on its own. There is the record search text, the frame log text in the stream client, the split file names, the download resume time and a time-text helper. Some cut to whole seconds, some round to the nearest second, and one steps back a second. They can drift apart. I want one shared UTC conversion that all callers use, and each caller should keep the result it gives today.

Today record_time_of calls gmtime_r on the cut seconds and ignores the return value. stream_client::frame_time_text adds 500000 µs before dividing and prints into its own buffer. DownloadRecord::split_name rounds the same way. resume_time cuts and subtracts one second. Another file has its own utc_date_time and a time_text that rounds by adding 500000. So there are three behaviours, cut, nearest, and cut minus one second, spread over five copies of the same gmtime_r boilerplate. Only some of them check for failure or zero the reserved byte.

I'll put a single utc_date_time next to record_time_of. It takes a rounding choice (cut or nearest) and a shift in seconds that defaults to 0. It applies the rounding in microseconds, divides, adds the shift, and returns an all-zero DateTime if gmtime_r fails. A utc_date_text wrapper goes through date_text. I'm using an enum instead of a bool so call sites say what they mean. The shift exists only so resume_time can ask for −1 and still share the code. record_time_of becomes the cut case. Then the local copies go, along with the <ctime> includes they needed. I still need to check where the old time_text was called from.

A test should pin each mode at the boundaries. 499999 rounds down and 500000 rounds up under nearest. Cut keeps 700000 in the same second. A shift of −1 from 0 and from 999999 gives 1969-12-31 23:59:59. It should also cover a leap day and year-end rollover, so every caller's old result is kept.